When a teacher picks an output folder for per-student copies, a missing parent folder or a file sitting where a folder should be is reported vaguely, or by the wrong name. The message should name the actual culprit, such as which folder on the path is missing or which name is really a file, before anything is asked or written.

Today `prepare` asks only `StudentFiles::folderProblem(choice.folder)`. If that finds nothing, it goes straight on to planning and writing. The command-line path does the same check. That check answers whether the folder is there and takes files, but it probably does not walk the path. So a teacher who typed "备份/三班" where "备份" is missing, or where "备份" is a plain file, does not hear which name is at fault. I want the path-walking check from FileSave to run first. It names the first missing folder, or a file standing in a folder's place. Only when it returns empty do I fall back to the StudentFiles check about whether files can go in. Either message still gets "请选择另一个文件夹。" appended.

I keep the order fixed rather than merging the two checks, because the FileSave one leaves writability to the writer. The command-line tool needs the same ordering so the two stay consistent. Tests should cover a missing intermediate folder and a file on the way. For each, the message should match what a save into that folder reports.